A contents run with a glossary of many find/replace pairs over a large tree is slow, because every pair scans every file in full even when most of the words never appear in it. It also rewrites a file whose pairs replaced something but left the bytes exactly as they were read, which costs a copy, a flush and an undo record for nothing. The "no real change, only set the time" path can also act on a file that changed since it was read. Counts, results and what ends up on disk must stay exactly as they are today.

Today `processRow` runs `applyPair` for every non-empty pair, one after another, so a run with hundreds of glossary pairs reads each text hundreds of times. Most of those passes find nothing. The outcome must not move: the pairs still apply in order, each on the text the earlier ones left, and the per-row count must stay the same. So any shortcut may only skip passes that would certainly find zero. I plan to build one multi-pattern `FindSet` over all finds in the `Plan`. Its `occurring` fills a flag per pair that is set when the pair's find text appears in the text as read. I only take this route for contents runs with at least `kPairsForFindSet` (16) non-empty pairs, and only when `usable()` accepts the set. Otherwise I reset the optional and keep the plain per-pair loop. Below that count, one pass per pair probably costs less than building the set.

Checking once at read time is not enough, because an earlier pair can create an occurrence of a later find. For each pair i whose replacement differs from its find, I work out in the `Plan` which later pairs k its replacements could make appear, and store them in `created`. I put that test in `canCreate`. A new occurrence has to overlap an inserted copy. It can hold the copy, lie inside it, or share a suffix of one with a prefix of the other. The loop runs overlaps from 1 up to the shorter length, checking both directions. An empty replacement instead joins the text on either side of the cut, so it can create any find longer than one byte. When pair j really replaces something in a row, I set the `mayOccur` flags of its `created` list.

The flags only ever overstate. If an earlier pair removes an occurrence, the later pass simply counts zero, so a superset is all that correctness needs. I set `outcome.applied` before the skip, so a row whose every pair was skipped is still treated as applied and still gets written back or touched in an execute run.

`changed` was only "some pair replaced something". A pair and a later pair that undo each other leave the text as read, yet the file was still rewritten. I rename the flag to `replacedSome`. When it is set, `platform::stillHolds` compares the final text with the bytes on disk, against the identity `readAs`, before `writeBack` chooses between a full save and a touch. `touchAsRewritten` now takes `readAs` too and refuses a file that changed meanwhile, as a rewrite would. `writeBack` therefore takes the identity by reference instead of a nullable pointer.

While I am here, the folder, missing and regular-file checks and `isLargeFile` each cost a separate stat per row. One `platform::pathStatus` call gives kind and size together. The worker computes it once, uses it for the large-file turn, and passes it into `processRow`. The single-threaded `take` path and the other caller just call it inline. A path that cannot be looked at reports `Missing`, which matches what `DateiExistiert` probably gave before. That still needs a look.

Tests should check `canCreate` on cases such as a suffix/prefix overlap, containment both ways, an empty replacement with a one-byte and a longer find, and disjoint strings. Then a run with 16 or more pairs, where one replacement creates a later find, must give the same counts and text as a run with fewer pairs applied the same way. A round-trip pair set in an execute run should leave the file touched, with no undo record. A file changed between read and touch should get an error row instead of a touch.